The main window has no way to reach previously opened course or handicap files. Each time, the user has to browse for them again, and nothing is offered for a file that was opened recently. The Statistics menu also lacks any view of past rounds round by round. I'd like the Course and Handicap menus to list recently opened files of their kind, so a file can be reopened in one click. I'd also like a "Round History" item in the Statistics menu. Like the other course-dependent commands, it should stay disabled until a course is open.

Right now `buildMenus` fills the Course menu with its commands and ends with Quit. The Handicap menu ends with the Slope Index Converter. Nothing afterwards remembers those menus, so nothing can be appended to them later. The Statistics menu goes from General Statistics to Last 20 Games and then a separator before the awards. `CourseMenuItems` lists the action names that `setCourseCommandsEnabled` toggles, and a new course-dependent command has to go into that list. Otherwise it would be live with no course loaded.

For recent files I plan to key everything by the file's extension, "crs" or "hcp". The open paths in the file-handling code already know their kind. Instead of searching the menu bar by object name each time, I'll keep a `recentMenus_` map from kind to `QMenu*`. I'll fill it right after each menu is built and call `showRecentFiles(kind)` at once, so entries saved earlier appear at startup. Removing and re-adding the entries is easier with a separate `recentItems_` list per kind, which leaves the menu's own items alone. `openCourseFile` and `openHandicapFile` will call remember on success and forget on a load failure, so a stale path drops out of the list. The header and the file-opening code need those helpers. The recent-file storage probably lives in a core module that still needs a look.

For Round History I'll add a `RoundHistoryCmd` action right after `Last20_cmd` and before `SepBar1`, connected to `openRoundHistoryWindow`. I'll also append it to `CourseMenuItems`. Tests should check that `RoundHistoryCmd` starts disabled along with the other course items. They should also check that the Statistics item list now includes "RoundHistoryCmd=Round History" in that position. The Handicap menu's own item list should stay unchanged apart from the recent entries.